The "mag" toolbar button is a two-state button, but today it switches the command set only when clicked. An accessibility client, such as a screen reader, can flip it with its Toggle action. That changes the button's state without switching the command set, so what the button shows no longer matches the mode in effect. Any change of the button's state should switch the command set, except when the program itself is only bringing the button into line with the current mode.

Every toolbar action is wired to QAction::triggered and from there to Toolbar1_ButtonClick(key). For the checkable "mag" action that covers clicks only. An accessibility Toggle action changes the checked state without emitting triggered, so nothing reacts to it. The obvious fix is to connect "mag" to toggled instead. The catch is that showModeButtons() calls mag->setChecked(magMode) to reflect the current mode, and that also emits toggled. Without a guard, every sync would start a switch, which could recurse or double-switch. Blocking signals on the action is another option, but it would also silence other listeners and the accessibility state-change notifications. So I add a member flag, syncingModeButtons_, to the class header. showModeButtons() sets it for its duration with a QScopedValueRollback, so it is restored even on early return. The toggled handler ignores changes while the flag is set. The other buttons keep using triggered.

A click on a checkable action both toggles and triggers, so it must go through toggled only, or it would switch twice. A test should confirm that one click gives exactly one switch, that setChecked from outside switches, and that showModeButtons() never does.